The rule for escaping a key into a JSON Pointer token ("~" becomes "~0", "/" becomes "~1") is written out twice: once in the record reader and once, privately, in the kit::json duplicate-key scanner. These copies could drift apart. Pointers built by the reader and by the scanner must stay identical so that repeated-key findings line up.

Today the reader keeps its own file-local escape_pointer_token, and push_key uses it to append "/" plus the escaped key to pointer_ (only when track_ is set). The kit::json source has a byte-for-byte identical helper hidden in an anonymous namespace, which its SAX pass uses in child_pointer. The reader checks objects for repeated keys by matching its pointer against what that pass recorded. So if the two escapers ever differ, the lookups quietly miss. I make the kit::json helper public as pointer_token. I move it out of the anonymous namespace, declare it in the header with a short comment, and have both push_key and child_pointer call it. I then drop the local copy here.

I could instead keep two copies and add a test that compares them. Sharing one function removes the risk outright and costs only one exported symbol. The edge cases are order and sequence. Each character maps on its own, so "~1" in a key must come out as "~01" and never be read back as "/". Empty keys must still give a bare "/". A test should build pointers for keys holding "~", "/" and mixes of both through the reader. It should then confirm that a repeated key under such a path is still found.